When a conversion run fails part-way, through a bad value, a file error or the user stopping it, the `_new_` output from an earlier successful run is lost. Today the run writes straight over that file and deletes whatever it wrote once it fails, so the user is left with nothing. A failed or stopped run should leave the input and any earlier output exactly as they were, byte for byte, and leave no stray files in the folder. A stop asked for at any moment, even just after the last unit, must count as a stop, not as a finished run.

Today `RunConversion` opens the output beside the input, which `OutputPathFor` names with a `_new_` prefix, and writes into it as it goes. On any `ConversionError` it removes that output. The tests hold it to this: `ConvertFailing` checks that the output no longer exists. That is tidy when no output was there before. It is harmful when one was, because the earlier result is already truncated and then deleted. `ErrorRemovesOutputAndKeepsInput` states this behaviour in its name, and the fault suites check that the folder holds only the input afterwards.

The fix I want is to write into a temporary file in the same folder and put it in place of the output only once the whole run has succeeded. On failure I remove the temporary file and leave the output alone. An obvious alternative is to copy the earlier output aside and restore it after a failure. That doubles the I/O, and the restore step can fail in its own way. A single replacement at the end keeps the earlier file untouched until the last moment. Writing through the existing output name, the way the code does now, cannot keep the earlier bytes at all.

The run also needs to accept a stop request, set from outside the way a signal handler would set it. It should end the run before the next line and raise a dedicated stopped error rather than a `ConversionError`. The subtle case is a stop that arrives with the last unit's log line, when no input is left. The check must still happen before the output is put in place, or that stop would quietly become a finished run. So the flag gets checked once more just before the final replacement. I pass the flag as an atomic bool through a new options argument, so callers that pass nothing keep today's behaviour.

In this test file, `ConvertFailing` now writes an earlier output first. A shared helper checks three things: the input is unchanged, the output still holds the earlier text, and the folder holds exactly the input and output names, so no temporary file survives. `ExistingOutputIsReplaced` gets the same folder check after success. The stop test uses an observer that raises the flag at a chosen log line. Line 1 names the output and line 1 + n logs unit n, so stopping at 3 covers a mid-run stop and stopping at 6 covers the after-the-last-unit case. In both, the number of statuses should be the stop line minus one, and the last status should name the last unit seen. The bad morale value in the error test becomes `abc`, with the expected message changed to match.

Some tests here no longer fit. The symlink-to-input case depended on writing through the output name, and with replacement at the end the link itself is probably what gets replaced. That case and the `/dev/full` symlink case leave the POSIX fault table. The `OutputPathFor` and `IoErrorMessage` tests are probably better off with their own units elsewhere. I still need to check where they end up, so the coverage is not dropped.

The other suites change along with this. The seam-fault test writes an earlier output and expects both names in the folder. It expects the earlier bytes, or, for faults that happen after the new output is in place, a result identical to a clean reference run. Where the temporary path is known, it must have been removed. Each entry in the POSIX fault table lists the output name as well. The folder-takes-the-output-name case must not replace the folder. The form test checks that an engine error keeps the earlier output and leaves no temporary file.